Status changes to the shared USB backup record get lost when two processes change it at once. Each one reads the record, edits it and writes it back, so one process can undo the other's bits, such as backing-up, formatting or initiating. Every such change needs to land without wiping out a concurrent one.

Today QAVOUSBSetBackupInfoStatus, USBBKPSetFormatting and ClearBits each call QAVOUSBGetBackupInfo, change the struct, then call QAVOUSBSetBackupInfoEx, and GoOffline changes and writes back a record its caller read. Each of those calls takes and releases the semaphore on its own, so another process can write between the read and the write. The write uses the stale word, and its bits are lost. A mask does not help, because the status word is written as a whole. Adding retries or compare-and-swap would be clumsy. I'd rather declare a helper in this header, usbm::UpdateBackupInfo. It takes a std::function that edits the record in place and returns the mask to write, with 0 meaning write nothing. The read, the edit and the write all happen in one hold of the semaphore. It needs the new includes for cstdint, functional and the backup-info struct.

In the implementation I'll factor the semaphore and attach code into a WithSegment template shared with QAVOUSBIProcessSharedInfo. The zeroing of a freshly created segment moves there, so a new segment is cleared before any use. GoOffline must decide whether the disk was on line inside the callback, and call USBBKPSetAlternativeBkpDisk only after that hold. USBBKPSetFormatting can then check for a running backup atomically. ClearBits becomes QAVOUSBSetBackupInfoStatus with how 1. For the test, one process sets and clears the backing-up bit while a forked process toggles formatting and initiating. Each side checks that its bit survives, the forked process only on the rounds that set initiating, since formatting is not set beside a running backup.